The program gives a decode helper a fixed time limit and ends it when that limit passes. A large image that is within the pixel bound therefore gets cut off partway, even though it is allowed and would finish with more time. A helper that dies before it even takes its request is also indistinguishable from one that failed on the input. What is wanted is two things. A helper should be able to tell the program, early, how big an image it is working on, so a legitimate large image gets the time it needs. A waiting helper should confirm that it received its request before it reads anything.

Right now the protocol header describes two channels. One is the exit code, which is kExitStatusBase plus a LoadStatus. The other is the single DecodeRequest, which a waiting helper receives on its socket. The helper never says anything back until it exits. So the program can only apply one blanket time limit, and it cannot tell an early crash apart from a verdict. When the helper's header read shows the size within the bound, it already knows the pixel bytes. I will have it send that size as a report. For the wait form, the report goes back over the request socket, which is descriptor 0 in the helper. For the file and memory forms, it goes on descriptor 3, but only if that descriptor is a socket, so that a helper started without one still works. I am fixing that descriptor as kReportDescriptor in this header, so the launcher and the helper agree on it.

I am also narrowing the exit code wording to the range kLoaded through kTooLarge. That is what the parent's verdict check tests, and it keeps the other exit codes out of it. The wait form sends a "received" acknowledgement before it sniffs or reads the input. A helper that never sends it can then be replaced and the request handed to a fresh one. The helper must ignore SIGPIPE, so that a report the program no longer listens for fails quietly instead of ending the decode. The launcher still needs a look to confirm it actually passes descriptor 3. Tests should pin down three things. The acknowledgement must arrive within a short handshake. A header report must carry the right byte count. Helpers that exit without a verdict must leave no stray children behind.